A script condition that is written wrongly is read some other way today and gives no sign of it. Examples are a ')' left out, no blank after '(', "!=", or a getter name with a typo. The script then runs a branch the author never meant, and nothing points to the cause. I want each such condition reported once, however often its event fires. The report should give the object's path, the event and the condition's text, and say how the condition is read instead. The script should keep running as the language reads it. Well-formed conditions must stay silent.

Scripts already report one kind of fault well. A command the object lacks is written once across runs, as "Script: /Level/Door, script text: ...". The condition reader probably has no such path. It takes whatever sits between "if" and the '{' and makes something of it without a word. "( this.GetProbeInt() = 0 {" swallows the brace question. "( this.GetProbeInt( = 0 )" hides a missing ')'. "(this.GetProbeInt() = 0)" lacks the blanks the reader splits on. "!=" is no operator here, so the condition tests only its left side. A misspelled getter makes the condition false. I want these said through the same once-only reporting, with the event name (OnFaultProbe in the test) and the condition text from "if" up to the '{'.

I report and keep reading the condition as before. I do not make the reader guess the intended meaning or refuse the script. Changing how conditions are read would quietly change scenes that work today. A warning changes nothing for them and shows the author the mistake. The three malformed shapes share one message describing the expected form "( A op B )" or "( A )", because from the text alone the reader cannot tell which piece is missing. The '!' and unknown-getter cases get their own messages, since their cause is clear and so is the result.

The edge cases I must not flag are the valid forms. These are a bare "( A )" with no operator, "else if", a newline between ')' and '{', and operators such as ">=" and "==". The test fires each case three times and checks that exactly one line comes out. It also puts a good command before the "!=" condition, to show the report points at the condition and not the whole script. A second good script, with else-if and a line break, must print nothing.